The release manifest parser accepts a manifest whose "expires" time is equal to or earlier than its "signed" time. A manifest like that is malformed and should be refused with a clear reason. The check that "sha256" holds only hex digits also relies on the C library's `isxdigit` applied to a character's Latin-1 byte. It should accept exactly 0–9, a–f and A–F, whatever the character or locale.

Today `readFile` decides that the sha256 text is hex by calling `isxdigit(c.toLatin1())`. That works for plain ASCII, but it leans on the C locale. For a Latin-1 character above 0x7F, `toLatin1()` gives a `char` that may be negative, and passing a negative value to `isxdigit` is not well defined. I want a plain comparison against the three ASCII ranges on the `QChar` itself, so the answer never depends on locale or on how `char` is signed. Uppercase digits must still pass, and the 64-character length rule stays as it is. A test should feed a sha256 containing a non-ASCII letter or a fullwidth digit and expect refusal. It should also check that an uppercase hash still parses.

In `ReleaseManifest::parse`, the only checks on "signed" and "expires" are that both are valid UTC times. So a manifest that is already expired the moment it is signed gets through parsing. I am adding a comparison right after the validity check, so that unparseable times still get the existing format message first, and refusing when expires is not strictly after signed. Tests should cover equal times and reversed times, each expecting the new message. The release tool's `--expires-days` minimum of 1 should keep manifests it writes clear of this rule.